Each line record in the editor's string list carries a full colour-and-mark struct. A loaded file has millions of lines, and few of them use colours, so this wastes a lot of memory. The record should shrink. The gutter test still needs a way to set a line's modified mark, now that callers can no longer write into the line's extra data directly.

This test sets the gutter's modified bars by writing ModifiedState through the pointer that GetLineExtra returns. The string list is dropping the embedded TOndLineExtra. The modified state moves into a packed Marks word, and colours go to a side table. Because of that, GetLineExtra becomes a const query that returns a std::optional copy, and writing through it would change nothing. So the test has to call the list's new setter, SetModifiedState(index, state), for lines 0, 1 and 2.

I choose a setter over a mutable proxy because the state is only two bits inside Marks. Per the mask, only the low two bits of any value are stored, so 0, 1 and 2 still fit. The test must keep checking that the bar at line 0 stays the 0xFFFFFF background and that line 1 paints the 0x00FF00 normal colour. Other callers need the same conversion, such as the fold test fixture, PutKeepingState and the editor's text loading.